Two of our benchmark programs each carry their own copy of the same two helpers. One forks a fleet of idle child processes to populate the process table. The other is a background named-pipe server that answers every request with a 256-byte "1". The copies have drifted only in naming: one file hardcodes the command pipe name, and the other takes the name as a parameter. This duplication makes fixes easy to apply in one place and miss in the other. Both benchmarks should use one shared implementation of each helper, with their measured behaviour unchanged.

In this file, the `Sleepers` class forks `kProcesses` children, which is 500. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits right away if it has already been reparented to pid 1. Otherwise it loops on `pause()`. The destructor kills and reaps every pid. `FindPid` keeps a function-static instance, so the children live for the rest of the run. The `Server` class opens a blocking `NamedPipeListener` on the name it is given and starts a thread. That thread accepts with a 50 ms timeout, reads a request, and writes back a 256-byte reply starting with "1". It stops when `stop_` is set. The tools benchmark has byte-for-byte the same sleeper code and a `ReadyServer` that differs only in hardcoding `hvinit::kPipeName` and running the loop inline in the lambda.

The problem is pure duplication. I will move both helpers into shared headers that the two benchmarks include: `SleeperProcesses` and `ReadyPipeServer`. The sleeper count becomes a constructor argument, because a global constant would tie the helper to one file. Each caller passes its own `kProcesses`. The pipe server takes the pipe name, since this file needs both the hvinit name and the bare `\\.\pipe\hvbenchpipe` name. The tools benchmark then passes `hvinit::kPipeName` explicitly. A shared base or a template would be heavier than these two small classes need.

The behaviour the shared versions must keep is specific:
- The death-signal setup and the reparent check in each child, so no sleeper outlives an aborted benchmark.
- The kill-then-waitpid ordering in the destructor.
- The 50 ms accept timeout, so shutdown joins promptly.
- The reply size, which keeps the "ours" and bare paths comparable.
- The `std::abort()` when listener creation fails.

The function-static lifetime of the sleepers stays as it is in both callers. After moving the classes, I need to check whether this file still needs the includes for `fork`, `prctl`, `<thread>` and `<atomic>`. `BareExchange` and `BareFind` probably still use some of them, so I should trim carefully rather than blindly.

There is no new logic to unit test. The check is that both benchmarks build and still run. `FindPid` and `Procseek` should still find their target among the 500 sleepers. `Request` and `Status` should still get a ready reply on both pipe names. After teardown, no child processes should be left behind.